Writing a top-level file (a key with no "/") into a local storage mirror whose root folder does not exist yet fails, because the root is never created. Nested keys already get their folders made, so top-level keys into a fresh mirror should work the same way.

Today parentOf returns the root plus the key up to its last slash, but it returns an empty string when the key has no slash. ensureParentDir treats that empty string as "nothing to create" and returns early. So for a key like "top.txt" nothing is made, and if the mirror's root folder is missing, the write fails. A nested key such as "f/g.txt" works, because the parent path includes the root and MkdirAll creates every folder down from it. The gap comes from "no slash" being mapped to "no directory" when it really means "the root itself".

The fix belongs in parentOf. For a slash-less key it should return root, and ensureParentDir should then always call MkdirAll. I'd rather do that than add a separate root check in ensureParentDir, because the root then goes through the same path as any nested parent. Other callers of parentOf may still depend on the old empty result. The cleanup that removes emptied folders above a key, for example, might now see the root as a candidate. Each of those callers needs a look. The test should open storage on a root that doesn't exist yet (nested, like "new/mirror"), put a top-level key into it, and check that the put returns no error and the file holds the written contents.